Worksheets cannot be edited at the sheet level today. Merged areas, page setup, margins, protection and the other settings outside the cells have no home on the sheet object. The sheet list can also only grow by appending, so sheets cannot be inserted at a position or removed. Editing needs all of this: inserting and deleting sheets, clearing one back to a fresh state, and turning the first sheet of a new file into a clean new sheet. In that last case the window, default row height, column records and those settings are reset, while the cells are kept.

Right now the sheet class holds its cells, columns and window, along with a record of whether its page setup came from an XLSX package. Nothing on the sheet holds settings such as merged ranges, page setup or margins in a decoded form. The record-reading code I am adding decodes MERGECELLS, SETUP and page breaks into a settings object, so the sheet needs a member for it plus const and non-const accessors, in the same style as Columns() and Window(). I also need a way to reset a sheet that stays with the sheet itself. That method gives the sheet a fresh WINDOW2 and marks it selected, replaces the default row height record, resets WsBool, clears the columns and assigns a default-constructed settings object. Cells stay untouched, which is what a new file's first sheet needs.

The sheet list only has Add. The workbook's InsertSheets, DeleteSheets and ClearSheet need positional insert and range delete, and these must stay in step with the bound sheet list. I am giving them argument checks. Insert accepts 0 up to Get_Count, so it can append. Delete rejects a negative position or count, and any count beyond Get_Count minus position. The subtraction form avoids overflow. A count of zero is a no-op. Bad arguments go through RaiseArgEx instead of being silently clamped, because a mismatch with the bound sheets would corrupt the workbook.

Tests should check the following. Insert at 0, at the middle and at the end keeps the order. Delete at the boundaries and with count zero succeeds, and with an overlong count throws. Resetting a sheet keeps its cells but empties the columns and merged areas and leaves the sheet selected. Workbook insert and delete should also keep the active sheet and the names consistent.